The にがて map's colours do not match its own legend. The legend promises three colours (みどり＝とくい, きいろ＝もう少し, あか＝にがて), but cells are shaded along a continuous green-to-red scale, so many land on in-between shades the legend never names. The numbers in each cell (a percentage and seconds) are hard for a young child to read, and passed questions are not counted. Each cell should show the child something readable at a glance: its recent results and a simple speed word, in exactly one of the three legend colours. Parents should still be able to see the share and timing as numbers, through an おうちの方へ toggle.

Today a fact cell in `cellAt` shows three lines: the formula, the share of right answers as a percentage, and a typical time from `secondsText`. Its fill comes from `hardnessColour`, which blends three anchor colours according to a hardness between 0 and 1. The existing test shows the trouble. Three answers to 8×7, one wrong at 3000 ms and two right, give "67%" and "2.5秒". That 2.5 is the middle of all three times, the wrong one included. The colour test then checks the blend at quarter points, so a cell can land anywhere between the anchors. A child reading 「みどり＝とくい　きいろ＝もう少し　あか＝にがて」 then sees orange or yellow-green and can't tell which word applies.

The cause is that colour is a continuous function and the legend is three discrete bands. I could keep the gradient and snap it to the nearest anchor. But the thresholds would then be hidden inside a blend parameter, and the legend would still not say what each colour means. I'd rather have the summary decide a band directly. あか means most answers are not right, at any speed. みどり means right nearly every time and quick for the limit. きいろ covers everything between. Each band then maps to one named fill constant, and "never asked" keeps its own fill.

For the child, numbers become marks and a word. The marks are the last five outcomes: ◎ for right, × for wrong, and － for a pass. That means passes have to be recorded as outcomes, and they count against the share. The word is はやい, ふつう or ゆっくり, and it compares the typical right answer with the time limit that question was given. So answers need to carry their limit, and the typical time should be the median of the right answers only. A wrong answer's time says nothing about recall speed. With one wrong, one pass and right answers at 2000 and 2460 ms against a 2.6-second limit, the share is 2 of 4 and the typical time is 2.2 seconds. That should read ゆっくり and be きいろ. Adding five quick right answers should leave ◎◎◎◎◎ and はやい, because only the last five marks show and the median moves down.

Parents still want the numbers. So `cellAt` takes a view, and the parent view keeps the formula, percentage and seconds layout, now filled with the band colour. The form gets a checkable おうちの方へ button that refreshes the model when toggled. A details string for each cell spells out 正解 x/n回, the percentage, the typical speed and the limit. It says まだテストで出ていません for a fact never asked and is empty for headings.

I also want to tighten the bounds. The heading branches should check their own ranges rather than lean on an earlier catch-all, and a small helper should decide whether a cell is a fact cell. The test should add {kRows, 0} to the just-off-the-grid cases, so a row past the last dan never yields a heading. `secondsText` should probably also clamp a huge time, not just a negative one.

The tests should pin down four things. The 8×7 history should give the exact child text, parent text, fill and details. An unasked cell should say まだ with the never fill. Heading cells should keep their text, ink and empty details. And a band test should cover a wrong answer (あか), three quick right answers (みどり) and one slow right answer (きいろ), with rough hue checks that みどり is green, あか red and きいろ yellow. The summary tests elsewhere need the same rules, including a fact that is wrong every time at every speed.